The text-helper unit tests don't match the layout the project's code formatter produces. The data rows in fillPlaceholders_data, decodeEscapes_data and cutAtNul_data are hand-wrapped in a different style from the newer test files. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes any formatting check noisy. Please bring the file into the formatter's layout without changing any test: the same row names, inputs and expected values, so the suite behaves exactly as before.

The three data functions in this test file hold QTest::newRow chains written by hand. Some rows are packed onto one line, such as every decodeEscapes_data row and the cutAtNul_data rows, where the input and expected string sit side by side. Longer rows in fillPlaceholders_data are broken wherever they happened to fit, with the continuation aligned under the first operator. That is not the layout the formatter chooses. The newer path-helper test probably went through the formatter, and it already puts consecutive string literals in a stream chain on separate lines. Any formatter run over this file would produce the same churn.

The cause is only layout. The formatter breaks between two adjacent string-literal operands of operator<<. It also re-wraps chains that exceed the column limit, either by moving the whole chain after the row name onto an indented continuation line or by breaking before a later << operator. So I am not going to fight the tool by tuning its configuration or adding format-off markers around these blocks. That would leave this file as the one exception and hide the same pattern in future tests. Instead I'll let the file take exactly the layout the formatter emits. The broken pairs in decodeEscapes_data look a bit stretched, but they match what the new path-helper tests already do. Consistency across the test directory matters more than saving a few lines.

The risk in a pure reformat is touching content while moving it. The decodeEscapes_data literals are dense with escaped backslashes and quotes: "\\\\n", "\\hx\\H", "\"x\"" and a trailing backslash in "abc\\". One dropped or doubled backslash would silently change what a row tests. The cutAtNul_data rows build their input from QString and QChar(0) concatenation, and a break must not land in a way that changes operator grouping. It won't, because in these rows the formatter only breaks before <<. In fillPlaceholders_data, the ten-element QStringList for the "%10 before %1" row has to keep its eight empty strings before "Z". Otherwise the row no longer checks that %10 is replaced before %1.

Row names must stay byte-for-byte identical, including "n is CR, not LF" and "escaped backslash starts no escape". People filter and read test output by these names.

Nothing else has to change for this. The test functions that consume the data, the helpers under test and the test class declaration keep their current form. The other test files that land alongside probably already have the formatter's layout, so this file catches up with them rather than the reverse. I also won't reorder rows or merge cases while I'm here. The point is a change that reviewers can verify as whitespace only.

To check it, I'll run the formatter over the file afterwards and expect it to make no further edits. I'll also run the text-helper test binary and confirm that it reports the same set of data rows under the same names, all passing as before. A whitespace-insensitive comparison of the file before and after should show no differences, which is the strongest sign that no literal changed.